The simulator's command language cannot express several line faults we need for testing the host driver. We want to delay only the next few replies, have the acceptor ignore the next few host messages entirely, keep a stacked report up for extra replies while counting the bill once, and make it answer every message afresh and in turn, with a stack order reply running late. Bare numbers for durations are also ambiguous ("wait 2": seconds or milliseconds?), so durations should require a unit. `late 600` must keep meaning 600 milliseconds, as its help text promises.

Today parseDuration takes "500ms", "2s", "1.5s", and also a bare number, which it reads as milliseconds. It does this by falling through when the text ends in neither unit. The bare form means "wait 2", "silent 2" or "step 300" are read as milliseconds, and someone thinking in seconds gets a near-instant pause with no warning. I want to refuse the bare form: when the text does not end in a unit, parseDuration returns nothing. The duration failure message should then say the unit is required, and the help header should note that DURATION carries ms or s.

That breaks `late`, which currently goes through duration(Verb::Late, true). Its help says "late MS", so `late 600` has always meant 600 ms, and existing scripts depend on it. I could exempt late inside parseDuration, but that spreads one command's rule into a shared helper. A small milliseconds() helper is cleaner. It tries parseCount(text, 0, 1000000000) for a plain count first and falls back to parseDuration, so "late 1.5s" still works. The help text and the header comment on parseDuration both need updating so they no longer promise bare milliseconds.

Late also gains a second form, "late MS N", which delays only the next N replies. That needs its own parser method. With two words, "off" gives a Late command with zero time and zero count. Otherwise there must be two or three words. The first argument goes through milliseconds(), and an optional third word goes through parseCount with a range of 1 to 1000000. A missing third word gives 0, which the header defines as "every reply". I want "late 300 0" and "late off 2" both refused. A count of zero would silently mean "all", and "off" with a count makes no sense. The failure message should name milliseconds, because a user typing "late soon" needs to hear what the help says.

The other verbs fit existing helpers. "deaf N|off" and "sticky N|off" go through number() with a range of 0 to 1000000 and off as zero, so "sticky -1" is rejected. "queue on|off" needs a switch that insists on its argument, so I'm adding requiredSwitch. It only accepts exactly one word after the verb, parsed by parseSwitch, and otherwise fails with "expected on or off". A bare "queue" should be an error, not an implicit on. The Verb enum gets Deaf, Sticky and Queue. The server's apply needs cases that route late with a positive count to lateNext, and route the new verbs to deafNext, setSticky and setQueue. Those live elsewhere.

The help needs entries for sticky, queue, the counted late form and deaf. They should state the behaviours a tester relies on. A sticky bill is tallied once. Queue never repeats a reply and sends the stack order reply 0.9s late, with later replies right behind it. Counted late replies still go out in the order they were made.

Tests should pin the accepted forms: "step 20ms" replaces the old bare-step row, along with "late 600", "late 1.5s", "late 300 2" giving number 2 and time 300, deaf and sticky with N and off, and queue on and off. They should also pin the refusals: wait, silent, step and unplug without a unit, "late 300 0", "late off 2", bare "queue" and "sticky -1". A test for the "late soon" error text should check that it mentions milliseconds. The help test's word list should include the new verbs.